When a service is listed, nothing tells me whether its host is actually up right now. I want to ask a service's host directly from its row. The row should then show whether the host answered, and when, in its tooltip and in what Copy with details writes.

The model already tags each row with its mark and watch times, both in the copied-details suffix and in the accessible and tooltip text. It has no place to keep the outcome of a direct host check. I am adding a small value to this header: a state (still asking, answered, not answering) and a UTC time. SweepModel gets SetCheck, which takes a row index, and CheckOf, which takes a tree node. The check lives on the node, so it follows the row itself and not a position in the tree. Nothing clears it once set. SetCheck ignores an invalid index or one from another model.

The dialog does the asking and keeps each run in a map by id. It sets the check to Asking when a run starts and to the answer later. It holds a persistent index, because the row may have gone away before the report arrives. I should test three things. Each state produces the right suffix and tooltip text, using local HH:mm:ss. Setting a check emits a change for the tooltip, description, decoration and copied-suffix roles. No text appears until a check is set.